When a user changes the number of servings for a recipe, there is no way to see the scaled recipe in the print preview. Preview always shows the stored ingredients and amount. Users want to preview, and from there print, the recipe with the rescaled ingredients and amount, without the stored recipe being altered.

Right now `Print(OrPreview)` does all the work itself. It gets the selected catalogue index and the panes. It fills `TRecipePrintContent` with the ingredients from `memFoodstuff`, plus the method, comment and photo. It then passes `m_host.cookItems().at(index)` directly to `PrepareRecipePrint`. The printout can therefore only show the stored ingredient text and the item's own `Amount`. The new servings feature in the kitchen code needs a preview that uses text it has computed instead.

I don't want to copy the window, index and paper-size handling into a second function. Instead I'll move the body into a private `printRecipe` that takes optional pointers to override text. `Print` will pass nulls, so it behaves as it does today. A public `PreviewWith` will pass both overrides and always preview. For the amount, I'll copy the `TCookItem` and set `Amount` on the copy, never on the catalogue entry, so the stored recipe and the list stay as they are. The method, comment and photo still come from the panes.

A test should check three things. First, that `Print` output is unchanged. Second, that `PreviewWith` shows the given ingredients and amount. Third, that after a preview the catalogue item's `Amount` and the `memFoodstuff` pane are unchanged.